Two string-concatenation statements in this file, the error-message building in PatternOrThrow and the internal-error message in RunCleaning's catch block, are wrapped in a way that does not match the project's formatter output. The file should come out formatter-clean so style checks pass and later diffs stay focused on real changes.

The two statements behave correctly today. PatternOrThrow throws a RunError naming the pattern kind and the quoted text, and the std::exception handler in RunCleaning stores an "internal error: " message together with run.vars.inputpath. Only their line breaks are off. The first statement breaks after the which operand instead of packing as many operands onto the first line as fit. The second breaks right after the assignment operator instead of keeping RunError on the same line as outcome.error and aligning the path argument under the opening parenthesis. Both are what a clang-format pass would rewrite, probably against the project's format configuration.

I am only re-wrapping these lines. Every token, the message text and the argument order stay exactly the same, so runtime behaviour does not change. I am not refactoring the message building, because that would mix a behavioural change into a formatting fix. No new test is needed. Existing tests that check the "unknown number pattern for" and "internal error: " messages should still pass, and a format check over the file should now report nothing for these lines.